The main window keeps what it knows inside its controls and reads it back from them: the chord chosen, the fingering list, the marks and the fret fields. None of that can be tested without building the GUI. The fretboard is also only a picture. A player cannot put a finger on it with the mouse, step through fingerings with the wheel or the keyboard, or have it drawn for a left-handed player. The window also assumes standard tuning. I want the window's state and answers testable on their own. I want the fretboard usable as an instrument, with a "Для левши" option on its context menu. And I want the window opened for a given tuning.

Today TForm1 privately implements ladoris::FretboardView. The fingering browser drives the window through lineCount and line, which read the fingering list, and through setFingerVisible, setFingerLeft, setMuteVisible, setPreviousEnabled and setNextEnabled. namingMode() recovers the mode from the window. shownFingering_ keeps which line is on the board, so that the changeMarks template can tell the accessible description what the board shows. That holds even when the change throws. The controls are therefore both the display and the storage, so every question about the chord state goes through Qt widgets. That is the cause of both complaints. Nothing can be tested headless, and any new way of touching the board would have to read and write marks through widget setters.

The code suggests one fix: keep the FretboardView interface and add overrides for clicks and wheel turns. I don't want that, because the click logic would still live next to QWidget positions. Instead I move all state into a GUI-free ladoris::MainWindowModel that the window owns as model_. Each handler reads its control into the model, asks it, and shows the answer. Lists and captions only mirror the model and are never read back. The geometry becomes pure functions in the model header: cellAt, boardColumns, fingeringPosition and romanNumeral. The board then only maps a point to a cell and hands it over. The constructor takes an OpenPitch defaulting to kStandardTuning, so the model knows the tuning of the data folder.

changeMarks becomes changeBoard, which takes a std::function rather than a template so that it can live in the source file. It runs the change, then shows the board, the step buttons and their descriptions from the model, also when the change throws. The model raises ladoris::Error with the state changed up to the failing step, so showing what it holds is always consistent. Its Applicature already refreshes the fingering count before rethrowing, so the board never shows the previous chord's fingering under the new name. describeResult and shownFingering_ go away because the model holds that state. moveFocusWhenFull becomes fretFieldChange, which also writes the field into the model.

The board as an instrument goes in a separate source file. An eventFilter catches the fretboard's mouse, wheel and keys, and the keys of the step buttons. A click can land on the board in window coordinates or on a string's mute mark, so boardClick takes the widget it came from. Wheels with fine resolution deliver deltas short of a full step, so wheelRest_ carries the remainder instead of dropping it; the shift modifier is passed along too. The left-handed mode, set from the context menu, mirrors the picture. A note ruler must not simply be flipped, or its letters read backwards. boardColumns lets me keep each column's image and reverse their order, and boardPictureIsRuler_ records which kind was loaded. Switching hand calls showBoardPicture again from boardPicture_, so nothing has to be reloaded.

Beyond the header, the form's source has to be rewired to the model. A board source file, the model's sources, build entries and tests are needed. The fingering lookup side changes with it: listFingeringFiles now collapses names that differ only in case and reports a folder it cannot list. The accessors model(), boardMenu(), leftHandedAction() and leftHanded() exist so that tests can reach all of this without clicking through the real window.

Tests should pin cellAt at column edges, off the board, and mirrored for a left-handed player. They should check that boardColumns tiles 0 to 585 with the nut at 0 to 56, and that fingeringPosition ignores 0 and 99. They should cover romanNumeral, the model's naming mode switch dropping a root selection of 10 or 11, and the ruler captions. They should also check that the board still reflects the model after a failing change, and that small wheel deltas add up to one step.